The C++ sources, the main-window tests among them, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are in no stable order and have stray blank lines. Trailing comments are spaced and aligned differently from one line to the next, and `case` labels, constructor initializer lists and one-line if/else chains each follow whatever their author chose. Reviews get noisy, and side-by-side reading suffers. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour.

The main-window test file works, but its layout drifts. Several assertions run well past the width used elsewhere: the `mouseClick` on `bar_color0`, the two-element vector in the lighting test, the long factory-reset question text, the Chinese-language `startsWith` check, and the `UiMenu::Load` call in the About test. The include block is close to alphabetical but not quite. `QDialog` sits after `QTemporaryDir`, and `QRegularExpression` stands apart behind a blank line. Trailing comments on the firmware setup lines use three spaces before `//`. In the unplug test the two comments on neighbouring `EXPECT_TRUE` lines do not line up.

The cause is plain: nothing enforces a style. Each hand edit picks its own wrapping. Fixing just this one file by hand would drift again by the next change. The companion files show the same gaps. One has `unistd.h` mixed in with the Qt headers and unindented `case` labels. Another has a constructor initializer list packed onto one line, and `if`/`else if` chains with the body on the condition line. So I run one formatter over the tree, in a single pass with no other edits, rather than tidying a few spots by eye.

The key constraint is that nothing changes meaning. I have to watch string literals most closely. The factory-reset text is already a run of adjacent literals. Rewrapping only moves the line breaks between them, so the joined string stays the same, byte for byte, and the test compares it exactly. I also check the `std::pair` initializer lists in the notice test and the file-dialog test. Breaking them across lines must leave the structured binding and element order alone. The Chinese literals deserve a glance too, because a formatter may count their width differently from how an editor shows it. A slightly long or short line there is harmless.

Some results look odd but are simply what the tool produces. The `UiMenu::Load` calls, which take a lambda argument, break after the opening parenthesis instead of aligning on it. The `ChromeCommands` menu call comes out the same way. I accept that rather than hand-tune it, since hand-tuning would be undone by the next run. In the test file the includes become one sorted block, and `<set>` and `<tuple>` stay right after the Qt headers. In the file-dialog test, `unistd.h` moves to a block of its own ahead of the Qt headers. Sorting headers can break code that depends on include order, so every affected target has to build cleanly.

Beyond the files I am looking at, the same pass probably touches the rest of the tree. The style settings should live in the repository so contributors and editors use the same rules. Whether a build or CI step should check formatting still needs a look. Without one, the tree will drift the same way again.

For verification there is no new behaviour to test. The full suite is the check: the main-window tests, the file-dialog tests and the program tests must build and pass unchanged. That matters most for the assertions whose text was rewrapped, since the full suite would catch any change to an expected string. Running the formatter a second time should change nothing. That shows the tree is stable under the tool, and that nothing was hand-edited afterwards in a way the formatter would undo.